The monitor's wait between job passes is computed in 32-bit arithmetic that wraps. Any cycle whose end falls past the signed 32-bit limit is treated as already over, so the next pass starts at once. This happens across the 2038 rollover, and it happens today for very long Delay values meant as "practically never". The wait should end exactly Delay seconds after the cycle starts, for every non-negative 32-bit length and for any current time, including times past 2038. A Delay that is negative as a signed 32-bit number, such as -1, should still run passes back to back.

Today CycleEnd adds length to now as uint32_t and casts the sum to int32_t. CycleEndInFuture then compares that against now, cast the same way. Within one 32-bit window this works. But when the sum crosses 2^31 it becomes negative while now is still positive. Starting at 2^31 - 1 with length 2, the end comes out negative and compares as past, so RunMonitorCycle skips the sleep. Starting at 1800000000 with length 400000000, the end wraps the same way, so a "never" Delay runs back to back. The existing test even pins this down: it expects the 1800000000 case not to be in the future.

There is another fix: keep the wrap-around and compare by signed difference, the usual serial-number trick. I don't want that. It would still be limited to lengths under 2^31, and it would keep the 32-bit framing that causes the confusion. Instead I'll make both functions take and return time_t and compute now plus length directly, with a plain end > now comparison. That only holds if time_t is 64 bits, so I'll add a static_assert on its size. The one case to keep is a length above INT32_MAX. That comes from Delay being read as an int and cast to uint32_t, so -1 becomes 4294967295. Those lengths should return now unchanged, so passes still run back to back. The header comments and declarations have to change to match, and the call site's local variable becomes time_t.

The test should check the exact end value, not just "in future". The cases: zero length; -1; 2147483648 (returns now); 2147483647 (the largest real wait); the 2.2e9 case; and starts just below and at 2^31 and 2^32. For each case it should also check that CycleEndInFuture agrees with end > now, and that the end is not in the future when compared with itself.